After saving the same query to the same file twice, the history keeps one entry on top, but selecting it reopens the file the user is already looking at. Selecting an entry that names the table already on show should just mark it as selected, with nothing reopened.

Today, when a save puts its query-and-path entry at the top of QPHistory, making that entry current goes through the same path as a user's choice. That path reopens the file. The test records this: after the two saves, the `opened` counter is 2, so the save flow reloads a table that is already loaded. The cause is probably that selecting the entry programmatically cannot be told apart from a user picking it. I would rather keep the entry selected and skip the reopen when it names the table on show. Stopping selection would leave the history box without a current item.

The test should pin both halves. `opened` must stay 0 after the repeated save. `QPHistory.SelectedIndex()` must be 0, so the entry is both on top and selected. The existing checks stay as they are: the count of 2 and the older "/somewhere/else.txt" entry in second place. A real user choice of a different entry should probably still open it, and that path needs a look.